The calculation reports supply temperature and humidity, but there is no way to give the enthalpy of the air states along the unit's path: return, outdoor, mixed, coil-leaving and supply. A psychrometric view of that path needs an enthalpy for each state. It must agree with the heats the coil relations already use, so that the enthalpy drop across the coil, multiplied by the air mass flow, equals the sensible plus latent capacity the calculation reports.

The psychrometrics module already has `humidityRatio` (at 760.2 mmHg), `humidityRatioAfterCoil` and `airTemperatureChange`. The coil relations behind those two functions work with fixed heats of air and water and an air density of 1.2 applied to a flow in m3/h. I am adding a specific enthalpy function, h = 1.02 t + 2490 x, with x in kg/kg. I am deliberately not using the textbook form with 1.006 and a temperature-dependent vapour term. That form is more accurate in the abstract, but the air path would then disagree with the capacities the same calculation prints. Using the coil's own heats probably makes the enthalpy difference across the coil, times the mass flow, reproduce sensible plus latent to rounding error.

The tests pin two things. First, reference values at the return state (26 degC, 50 %) and the outdoor state (35 degC, 50 %). I also add a sub-zero case at -5 degC, 80 %, where the sensible term is negative and the latent term only just outweighs it. An exact 0 at t = 0, x = 0 guards against stray offsets. Second, an energy balance at the 27.8 degC mix for 15800 m3/h. I remove 64.2 sensible through `airTemperatureChange` and 12.1 latent through `humidityRatioAfterCoil`. The enthalpy drop times flow·1.2/3600 must match their sum within 1e-9.

The air path needs the coil-outlet ratio as well, so I will lift the cooling/heating choice out of `supplyHumidity` into a public `coilOutletHumidityRatio`. That keeps the supply humidity and the plotted state from drifting apart.